We need a test showing what happens when the junction box's list of available setups contains a name that looks like a relative path, such as "../../Setup_Files". The setup screen should offer such a name exactly as listed, without filtering or rewriting it. When the user picks it, the setup file controller should refuse to load it. SetupRestore should then return to "_", and no whole setup should be sent. This keeps the check in one place and keeps the behaviour fixed.

The setup screen takes the '?'-separated list from setAvailableSetupsList and offers each entry in the long-press menu. Choosing one and pressing ok writes the name into SetupRestore, and chosenSetupSentAgainWhenUnchanged already covers the round trip of that option. Nothing yet pins down what happens when a listed name is really a path. I don't want the screen to guess which names are valid. It should offer "../../Setup_Files" exactly as listed and leave the refusal to SetupFileController, which owns the Saved_Setup_Files directory. Filtering in the screen would mean a second rule that could drift from the controller's. I still need to check that the controller does refuse a name with path parts, rather than resolving it outside its directory.

The test builds a SetupFileController on a TestStorageDeviceController with "/Saved_Setup_Files/" as its base. It spies on signalSerializedSetupAndDestinationSfis from the SerializableClass emitter, feeds the list, and checks that both entries are offered unchanged. It then selects row 0 and clicks ok. SetupRestore should read the path name straight away. It should later fall back to "_", so that check needs QTRY_COMPARE because the controller probably resets it asynchronously. The records should show exactly the path name followed by "_". The spy must count zero, so nothing was loaded or sent as a whole setup. The new slot also needs a declaration among the private slots.